When the user confirms Cancel on a progress run, the run is reported as cancelled even if the worker never noticed the request and finished all its work. Two cases show this: Cancel confirmed during the closing pause after the worker is done, and a worker that never checks for cancellation. The caller then treats completed work as abandoned. A run should count as cancelled only if the worker actually saw the request and stopped. Otherwise it should report success. This should hold for both the dialog and the console runner.

Today the dialog's result decides everything. In `CProgressRunner::RunProgress`, any result other than `PROGRESS_OK` from `dlg.exec()` becomes `PROGRESS_CANCELLED`. The console runner returns cancelled whenever the user said Yes. The worker learns of a request only by calling `CancelRequested()`. So if it never calls that, or has already returned when the user confirms during `kClosingPause`, it has done everything, and calling the run cancelled misleads the caller. The current tests even pin this: one expects `PROGRESS_CANCELLED` while `result` is 99.

I considered stopping the Cancel button once the worker returns. That wouldn't help a worker that never polls, and the question can already be open when the worker ends. The real signal is whether the worker read the request. I'll make `CancelRequested()` record a seen flag whenever it returns true. In the dialog, `ThreadRoutine` also marks when the worker has returned. The runner then reports OK if exec gave OK, or if the worker returned without ever seeing a request. The console sink gets the same seen flag, and the runner reports cancelled only if the user confirmed and the sink saw it. The flags are atomics and mutable, because `CancelRequested` is const and runs on the worker thread.

One edge case: a worker that reads the request and still finishes everything will report cancelled. That's acceptable, since it was told to stop. The two tests should now expect `PROGRESS_OK` and keep their existing checks on elapsed time and completion. The test where a worker sees the cancel should keep expecting cancelled.